Saves of the settings file can go unnoticed, and the replace that writes it can leave it torn. Where the file system's clock is coarse (FAT32 keeps 2-second steps), a player's save of the same size within one tick looks identical to the file we read. That save can then be missed or written over. When the rename is refused, the file is rewritten in place, which a crash can tear. After a crash, leftovers beside the file are never cleaned up, and a failed restore is not reported. The file must be written whole or not at all, and only over exactly the content we judged.

Today `FileIdentity` carries existence, last-write time, size and, where the query gives one, a file id, and `sameFile` compares those. A save on a FAT32 volume that keeps the size and lands in the same 2-second tick changes none of them. A path query on Windows gives no file id at all. So `replaceFileContentIf` can pass its check and write our text over a save the player just made. The only field that can tell the two files apart is what is in them, so I want the identity to carry a hash of the bytes whenever the reading actually had the bytes: a load, a write, or the check made through the held handle on Windows. A path query has no bytes, so its hash stays 0.

`sameFile` then compares hashes only when both sides have one, the same rule it already uses for file ids. That means 0 has to be kept free as "unknown", so `contentHashOf` maps a zero result to 1. I pick FNV-1a over 64 bits because the hash only has to tell an edited file from the one we read. Nobody is forging saves here, and a heavier hash buys nothing.

There is a catch in `readWholeFile`. It opens with "r" for text, so on Windows the bytes it sees have CR LF folded into '\n' and stop at a Ctrl-Z. A hash of that text would not match a check that reads the raw file wherever text mode changed the bytes. So I always open in binary, hash the raw bytes, and only then apply what text mode would have done, as a separate `takeTextMode` step. The header must now say that text mode gives what the C library gives, Ctrl-Z included. When the read stops early, the hash covers only the part that was read. A later check will probably see a mismatch, which fails toward "changed", and that is the right side to fail on.

The in-place fallback has to go entirely, both in `replaceFileContent` and on Windows. A rewrite in place is exactly what a crash tears. When no temporary can be made, or the rename is refused, the replace now writes nothing and reports failure. On Windows the old file is held against writers from before the temporary is made, not only from the final check. The check through that handle (time, size, index, content) is then final. `busy` narrows to a sharing or lock violation and nothing else. Callers such as the defaults writer treat busy like failed and log an error, while changedMeanwhile stays silent because the poll will reload the player's save.

Recovery needs more than a bool. The temporary and aside names become fixed (`temporaryPath`, `asidePath`, built from the file's name plus a suffix) and resolved in the real file's folder, links followed. That way recovery knows exactly what to look for and touches nothing else. `recoverInterruptedReplace` covers the crash gap: no file, with the aside file and the temporary beside it. In that case it puts the old file back; afterwards it clears leftovers. If the restore fails, both the aside file and the temporary stay, and it says so. `queryFileIdentity` is documented as reading the link's target, matching the loader. The Windows side shares one `identityOfInfo` so that the handle check and other readings build identities the same way.

Tests should pin down several things. Two identities with the same time, size and id but different hashes are different. A hash of 0 on either side is ignored. `contentHashOf` never returns 0. A text read of CR LF content gives '\n' while its identity hashes the raw bytes. A replace whose rename is refused leaves the old bytes untouched and returns failed. Recovery gives nothing, restored and failed in the matching layouts, and removes only the two names it owns.